Exporting a large map to an image draws it band by band, one band after another, so big exports are slow. The bands should be drawable on several threads at once, with a result identical pixel for pixel to a one-thread export. Today that is not possible. A paint fills in, on first use, things it keeps in the view: topic and text measures, fonts, marker images and the cached central-topic shade bitmap. Several painters doing this at the same moment would race on that state. Ordinary single-window painting must behave exactly as it does now.

Today `CMapPainter` asks `m_view` directly for everything it measures. It calls `MeasureTopic` in `DrawTopics` and `DrawMemo`, `MeasureTextLines` and `TopicFont` in `DrawTextLines`, `MeasureLabel`, `MeasureText` and `TextHeight` for relation and decoration labels, and `GetMarkerImage` for markers. `FillCentralShade` reuses or rebuilds `m_view.m_centralShade`, a kept bitmap with its own DC. Many of these calls probably create and cache something the first time they are asked. That is harmless with one painter. With several painters on their own threads, two of them can build the same cache entry at once, or draw through the shade bitmap's DC together.

I'll give the painter's `Surface` an optional `std::mutex*` that all painters of one multi-threaded pass share. A null pointer means the paint is alone. A single private `LockShared()` returns a `std::unique_lock` that either owns that mutex or owns nothing. Every call site can then take the lock the same way, and the ordinary window paint pays nothing. Locking inside the view's own measuring functions would also serve. But the view does not know whether a paint is alone, and it would have to guard its window-paint path too. Keeping the lock at the painter's reads, tied to the surface, keeps the change in one place.

The locks stay narrow. `TopicSize` holds the lock only for the one `MeasureTopic` call. That matters in `DrawTopics`, which recurses into children before measuring, so the lock must never be held across the recursion. `DrawMarkerImage` locks only around fetching the image, and the `Draw` into the band's own DC runs unlocked. `DrawTextLines` locks while it measures and while it looks up the font, then releases the lock before selecting the font and drawing into its own DC. Here I must check `owns_lock()` before calling `unlock()`, because unlocking an empty `unique_lock` throws. The font pointer is then used without the lock. That relies on `TopicFont` handing back an object that stays put once it is made, which I believe the font cache does but still need to confirm. `FillCentralShade` is different. The kept bitmap's DC can serve only one paint at a time, so that function holds the lock for its whole body.

`std::mutex` is not recursive, so nothing called while a lock is held may call `LockShared` again. `FillCentralShade` is the one long hold, and I need to check that it only touches the shade and the services' drawing calls. The label paths in the relation-drawing file get the same treatment. A small `LabelWidths` wraps `MeasureLabel`. `MeasureText` in `DrawElbowLine` and `TextHeight` in `DrawTextOnCurve` are read into locals under short scoped locks. `CollectShownBranch` switches to `TopicSize` as well. The header needs `<mutex>` and the new declarations.

The output pass is the caller. It has to give each thread its own canvas and band DC and pass the shared mutex in. Each band should start from a saved DC state with the window's font selected, so that no band depends on what the previous band left selected. That file is changing alongside this one.

A test should draw the same large map with one draw thread and with several, and compare the images pixel for pixel. The map should include memos, markers, relation labels, centred multi-line text and a shaded central topic, so that every locked path is exercised. A second check should confirm that a normal paint with a null mutex produces the same output as before.